The parameterised test that checks every command's output keeps the input's spatial reference system (or takes the one given by --srs) runs its full list of commands once for each way the input can carry that system. The only thing that differs between those inputs is how the system is read, so running every command, plus the mosaic check, against each of them repeats the same work and slows the suite. I want the full set to run only for the GeoTIFF-keys input. The other inputs should still go through a few representative commands, so that reading each carrier stays covered.

At present SystemTravelsTest's EveryCommandsOutputInheritsTheInputsSystemUnlessSrsSays loops over aRuns, a table of crop, convert and rectify runs with various outputs. Each run executes through Cli, and the test compares CodeOpened on the output with the EPSG number parsed from pExpected. After the loop, a mosaic run checks that a new background map takes the system of its first source. All of this happens for every test parameter, meaning for every ECarrier value.

The carriers only change how the input's system gets read. Once the system is read, the writing path for each output format is the same whatever the input carrier was. So the output-format coverage is needed only once, and I'll use ECarrier::GeoTiffKeysOnly as the full run. For the other carriers I still want some runs that prove reading works end to end. I could split this into two test functions, but that would duplicate the table and the locator setup. A per-row flag in SRun is smaller and keeps the table as the single place to read. I'll add bEveryInput. Rows without it are skipped when the parameter is not GeoTIFF, and the mosaic part returns early in that case.

I'll pick the rows that run for every carrier so they still cover different paths. Crop to crop.tif covers a TIFF output. Rectify to rectified.png covers a different command and a non-TIFF output. Crop with --srs EPSG:32634 to other.png checks that an explicit --srs still overrides the input's system. Convert gets no row for every carrier. That seems acceptable because convert writes through the same output paths that crop and rectify already exercise, but it is worth confirming.

An early return in a gtest body is fine. The test passes with fewer checks, and the SCOPED_TRACE placement stays the same. With the GeoTIFF parameter, the test should still check every row and the mosaic. With the other parameters, it should check the three chosen rows, each against its expected EPSG code.